Today the private tmpfs mounted over /var/spool (and the other private directories) has no size cap, so a run can fill it without hitting any limit. Runs need a way to bound that spool directory, so that it behaves like a real file system that can fill up, and so that tests can exercise full-disk handling.

Right now `PrivateMounts` keeps each private directory as a `Tmpfs` with a path and a fixed C-string of mount options, such as "mode=0755", and `Enter` passes that string straight to mount. There is nowhere to add a size, and nothing records which `PrivateDir` an entry belongs to. So I am adding a `which` field and turning `options` into a `std::string`. A `LimitSize` method then finds the matching entry and appends ",size=N". tmpfs rounds that up to whole pages. If the directory was not requested, the call does nothing.

I prefer a separate call over a size argument on the constructor, because only the spool directory needs it and the constructor already takes a bitmask. `Enter` must call `c_str()` on the options. It stays free of allocation, because the string is built before the fork. The caller in `PortholdRun::Start` limits the spool only when `options.spoolBytes > 0`. A test should check that writes past the cap fail, probably with ENOSPC, and that other directories stay unlimited.